Opening a file makes the main window wait on the side calculation of the day's summary and events before it shows the file. The chart should draw first, with the figures and events list joining right after. The GUI tests should still check the settled summary and events.

Today `ShowOpenedFile` calls `day_->Settle()` directly, so the window thread blocks on the worker's future before the chart's queued drawing can run. I am moving that to a `QTimer::singleShot(0, ...)`, so `Settle` runs on the next pass of the event loop. `DrivingDay` also starts its worker on `ShownFile::Loaded` and builds the event entries there, and the events panel reads `day_.Entries()` instead of keeping its own copy unless a check is added. The cost for these tests is that when `LayoutMainWindow` or `GridFileListViewDblClick` returns, the summary and events have probably not arrived yet.

So the `Window` helper has to pump the loop with `QCoreApplication::processEvents()` after the first file is laid out and after each `Open`, before `Value` reads the summary figures. In the events panel test, the check after `app.Show()` should be that `w->Day().IsShown()` holds once the loop has run. That is what the vehicle-class change really needs: the day must be settled, not only the file shown. Together these pin down that one event-loop pass is enough for the figures and entries to land.